Each backup destination ("principal", "secundario") can have a keep value in the CONFIG section, such as principal.keep=30, but runs do not yet delete older archives by it, so archives pile up. After a run, each destination's folder should keep only its newest archives as asked. When both destinations write to the same folder, one's smaller keep value must not delete the other's archives. A keep value that is not a whole number of at least 1 should delete nothing and say so. Archives dated after the run should be named, since a clock that once ran ahead causes them.

The pieces exist but nothing joins them. keepCount turns text like "30" into a count and gives nothing for any other text. pruneArchives deletes a folder's archives beyond the newest `keep`, never the run's own, and returns the names of archives dated after it. What is missing is the step that reads the keep value for a destination, decides what applies to its folder, calls pruneArchives, and reports what is odd.

The hard case is a shared folder. The two destinations' archives cannot be told apart there. Running pruneArchives per destination with its own value would let the smaller value delete archives the other destination wants kept. So when the folder is shared I read both principal.keep and secundario.keep and use the larger of those that are set. An empty value counts as not set. If neither is set, nothing is pruned. If any set value fails keepCount, I stop at it and keep everything, even when the other value is valid. Falling back to the valid one could delete more than the user meant. I write a warning, prefixed with the run's timestamp, that names the key and its text.

Reading the INI can fail. I don't want a failed read treated as "not set", which would quietly skip pruning. So the read goes through TIni::Get with its unreadable out-parameter and returns false on failure. I wrap it in the host's retried, and if it still fails I return without deleting anything. The names pruneArchives returns are joined with commas into one warning that gives the folder and the count. The header needs job/backup_host.h and settings/tini.h for the new signature, and this file needs platform/console.h for writeDiagnostic. Callers in the run still need a look to pass destination, sharedFolder and ownArchive correctly.

Tests should pin down several cases. A shared folder with 3 and 5 keeps five. A non-shared folder reads only its own key. An unset value deletes nothing. A value like "0" or "abc", even next to a valid one, deletes nothing and warns with key=text. An unreadable INI after retries deletes nothing. Archives dated after the run appear in the warning, and the run's own archive survives.